There is no way to measure how long the application takes to start up to a usable login page. The automation driver needs a mode that reports the moment the login page can be used and then exits, so start-up time can be benchmarked repeatably.

Today StartDriver creates a QTimer with a 50 ms interval and branches on the TESSARO_AUTOMATION_SCENARIO environment variable. The "sandbox" value runs a first-run driver, and the other scenarios probably walk through the pages. None of them stops at the login page and reports when it became usable, so nothing can time start-up. I am adding a "startup" scenario ahead of the sandbox branch. It lowers the interval to 1 ms so the detection adds as little delay as possible. On each tick it checks TessaroForm(): the form must exist, have a FrameLogin, and be visible. The login frame must not be showing the client choice. LoginGroupBox must not be hidden, LoginOkBtn must be enabled, and LoginNameCombo must hold at least one user.

Only when all of these hold does it say "ready" through TDriver::Say and call std::_Exit(0). I use _Exit so teardown time stays out of the measurement. The catch is that it skips destructors and stdio flushing. I need to check that Say's output is already flushed or unbuffered, or the harness may never see "ready". Any harness or script that runs the benchmark has to set the variable and read that word. A test should confirm that "ready" is not emitted while the user list is still empty or while the client choice is visible. It should also confirm that the process exits with code 0.